The fiscal-memory simulator DLL sources repeat a lot of boilerplate. In the MFD source, twelve report entry points (text, RTF, database and XML, each as whole, by dates and by COO) are written out by hand. They differ only in name and in the failure code they pass on. The export wrapper that runs each behaviour under the common runner is also copied, almost word for word, into each DLL. This makes drift between families easy and review tedious. I want one definition of each repeated pattern, with every exported name, signature and return code left exactly as it is today.

In this file, QuorGeraTxtTotal, QuorGeraTxtPorData, QuorGeraTxtPorCOO and their Rtf, Mdb and Xml counterparts are each a single forwarding call. The Total ones call Whole(source, destination, failure), the PorData ones call ByDates with firstDate and lastDate, and the PorCOO ones call ByCoo with user, firstCoo and lastCoo. The only thing that varies across a family is the failure constant. Mdb passes kQuorMfdErrOpenDb, and Txt, Rtf and Xml all pass kQuorMfdErrOpenTxt. Twelve hand-written bodies where four lines of intent would do is how a wrong constant or a swapped argument slips in unnoticed.

I'll add a local macro, QUORMFD_REPORTS(Kind, failure), that token-pastes QuorGera##Kind##Total, ##PorData and ##PorCOO. I invoke it once per kind and #undef it immediately. A template or a table of function pointers would not work here, because these are distinct named functions in quorsim::mfd. The export macros call them by name, as quorsim::mfd::name args, so each name has to exist as a real function with that exact parameter list. Keeping the generator local and undefined right after use stops it leaking into anything else in the translation unit.

The second duplication is the export wrapper. QUORMFD_DEFINE_EXPORT here and QUORFI32_DEFINE_EXPORT in the FI DLL both expand to the same extern "C" int __stdcall function. That function calls quorsim::Run with the stringified name, a lambda building simcommon::JournalOf{#name} args, and a lambda calling the namespace's implementation. The only difference is the namespace, mfd or fi. I'm moving that body into the shared header next to the Run declaration as QUORVANE_DEFINE_EXPORT(impl, name, params, args). Each DLL's macro becomes a one-line forward, so the existing QUORMFD_FAMILY_EXPORTS(QUORMFD_DEFINE_EXPORT) expansion and its #undef stay untouched. Passing the namespace as a macro parameter works because it is pasted straight into quorsim::impl::name. The file has to see the shared header where Run lives, which it probably already does since it called quorsim::Run directly. That is worth a check.

The MFD export headers have the same kind of repetition. The Sintegra and SPED parameter lists are written out twice. They move into QuorMfdCommon.h, which those headers now include in place of QuorMfdResults.h. I should make sure QuorMfdCommon.h still provides the result constants this file uses, kQuorMfdErrOpenTxt and kQuorMfdErrOpenDb, or pulls in QuorMfdResults.h itself. The mfd3 variants append a trailing key argument to the shared SPED lists, and that has to stay.

There are edge cases in the macro mechanics. A backslash continuation must be on every line of the multi-line macro, or the definition silently ends early. The failure argument is substituted as an expression into three calls, which is fine for an enumerator or constant. PorCOO keeps its uppercase COO suffix, because the pasted token is literally PorCOO and the export names depend on it. The export count static_asserts in the headers do not depend on this file, but they will catch a change in the number of entries in a family list.

Behaviour must not change, so the test should focus on the exported surface. Each of the twelve report exports should still resolve by its undecorated __stdcall name. A missing source should yield the open-database failure for the Mdb calls and the open-text failure for the other three kinds. A journal line should still be written with the export's name and arguments. I'll run the same checks for a couple of FI exports to confirm the shared wrapper behaves identically there.